Several test suites each build a demo installation their own way. Each one launches the vod-demo program directly and checks its result differently: some have a timeout and some don't, some print stderr on failure and some don't. I want one shared way for tests to create a demo installation from a target directory and the usual options, returning a readable error when it fails, so every suite behaves the same.

In this catalogue fixture, SetUp builds an argument list that starts with the temporary directory followed by --songs 6000 --photos 1. When a Postgres test database is in use, it also appends --postgres with its connection string. It then starts vod-demo through QProcess from VOD_EXE_DIR, waits up to 240000 ms, and asserts a zero exit code with stderr attached. The dispatch test, hotel test, end-to-end fixture and core test utilities each repeat this with their own paths (ExeDir, RunProgram, Program), their own timeouts, and their own error reporting. The end-to-end fixture only sets m_bReady. I want one testsupport::MakeDemoInstallation(dir, options) helper that returns an empty QString on success and an error message otherwise. Callers pass the directory separately, so it comes out of the option list, and they assert the error is empty and print it.

The timeout is a detail to watch. This fixture waits longer than the others because 6000 songs takes more time, so the helper needs a timeout generous enough for the largest catalogue. That probably means checking how it finds the executable and how long it waits. The Postgres options must still pass straight through. The helper's error should cover failure to start, a timeout, an abnormal exit and a non-zero code, and it should include stderr. The existing fixtures already exercise the success path.